The advanced custom EQ dialog does not hold its shape across font modes and window widths. With the mixed (Cindral) fonts, or at phone width, the title can wrap onto a second line. The close key, and the register key in the phone footer, do not match the height of the keys in the name editor that opens over the dialog. Their labels can also crowd the key's border. Separately, when the dialog reopens on the Swap with app tab, the selected device and app rows are not expanded. The dialog should look and behave the same in every face.

Today the only shared notion of a dialog key's height is the literal `wMaxPx(32)` in `cell()`, which is used as a minimum for cell content or as a spacer. The positive and negative dialog buttons set no minimum height of their own, so their height comes from the font and style sheet in force. The advanced dialog's close key and phone register key are probably built separately from those. Under the Noto Sans theme the heights may happen to agree. Once the mixed font mode changes the metrics, they drift apart.

I want one source for the height, so I will give `MyDialog` a static `keyHeight()` that returns `wMaxPx(32)`. Both `cell()` and the dialog button factories will use it as a minimum. I prefer this to copying the number into each place that builds a key, because the next font change would simply split them again. The advanced dialog's close and register keys should then end up at the same height as the editor's cancel key. Whether that comes through the same factory or the same minimum still needs a look where those keys are built.

For the test, a fixed pixel value is not enough. A larger font can push a key above the minimum, and that is fine as long as every key grows alike. So I will take the name editor's cancel key as the reference. It must be at least `MyDialog::keyHeight()`, and the close key must equal it, as must the register footer key when `isPhoneForm()` holds. To catch labels pressed against the border, I will also require that the key's height minus its font metrics' height is at least 6. The title must stay under twice its own line spacing, and I measure it with the label's own font metrics so the check follows whichever font the theme applied. The cause of the wrap is probably the title's width or its eliding under the mixed font, and that still needs a look in the dialog's header code.

The cases cross the two font modes with widths of 1024 and 800, so both the desktop and phone forms are covered. `AppThemeData::apply` changes the whole application's font, palette and style sheet. I will save those three values before the cases and restore them afterwards so later tests are not affected. The bench opens a dialog on construction. That dialog has to be finished before the theme is applied, and the dialog is then reopened so it is built under the new theme. `registerAppFonts` has to run first or the mixed mode has nothing to load. The editor comes from `_showRenameDialog` and is closed at the end of each case.

The reopen-on-Swap behaviour is a separate fix in the same dialog. The existing test says that when the dialog opens directly on Swap with app, the entering steps do not run and the preselected slot 0 stays apart. It also asserts that no swap row is expanded, which is the bug. The selected rows should be open even when the dialog did not enter the tab through a tab switch. I will keep the check that the selected device index stays 0. I will replace the "nothing expanded" expectation with one over both `deviceRows()` and `appRows()`: each list is non-empty, and its first row is both selected and expanded.

The construction path of the Swap tab has to expand the selected row without going through the entering steps. Those steps also move the registration, so they must still not run on reopen. I will make sure the expansion happens independently of them.